The registry tests, along with a few neighbouring test sources, do not match the formatting the rest of the project follows. Several lines run past the agreed column limit. Long expressions are wrapped with the binary operator at the start of the continuation line rather than at the end. Long argument lists are broken at inconsistent points. Please bring these files in line with the project style so that a formatter check reports them clean and reviews stop picking up unrelated whitespace noise. Test behaviour, test data and SQL text must stay exactly as they are.

The registry test file is correct, but its layout drifts from the project style in several recurring ways. Calls such as the `sqlite3_prepare_v2` in `readValueDirect` run past the column limit. So do the `QCOMPARE` against `readValueDirect(userHive(), ...)` and the `GetValueNames()` comparison, and the data rows in `pathSpellings_data` pack both columns onto one overlong line. The permission masks in `readOnlyHiveIsReadableButRefusesWrites` continue with a leading `|`, while the style wants the operator at the end of the line. The sibling test files show the same drift: leading `+` and `||` on continuation lines, `template<>` on its own line above the specialisation, and `common/encryption.h` sitting out of alphabetical order among the includes.

These files are not laid out the way the project's formatter would lay them out. The aim is to produce what the project's formatter would output, not a hand-tuned layout. Matching the tool exactly is what keeps a later formatter run from producing a diff of its own. So I take the tool's wrapping choices as they come, even where a human might break a line differently. One example is the data rows where `<< ""` ends up alone on one line and the following `<< ""` starts the next. Another is `sqlite3_exec(` opening with its arguments pushed to a fresh indented block.

I could also tidy structure while I'm here, for instance by pulling the `QFileDevice` permission masks into named locals or splitting the long SQL into helper constants. I'm deliberately not doing that. It would mix a semantic edit into a whitespace-only change and make review harder. It would also risk altering test behaviour that other tests depend on. The change stays purely about layout.

The one edge case that needs care is string literals. The concatenated `INSERT INTO reg_values ...` statements in `valueOfOtherTypeRaises` must not be split or rejoined. The literal pieces stay byte-for-byte identical and simply move onto their own indented lines. The same goes for the SQL built with `+` in the other files, where only the operator position moves. The conditional in `runReader` that appends `"; journal left"` or `"; no journal"` keeps the same operands and order; only the `?` moves to a new line, next to the `:` that already starts one. The path strings in `pathSpellings_data` keep their exact escaping, including the trailing backslash row. Reordering the `encryption.h` include is fine as long as that header carries no order dependency. It should be self-contained, but that is worth a quick look.

Beyond the registry tests, the same pass has to cover the admin-login store tests, the settings-reading test and the lock-state window test, since they show the same issues. Other test sources probably need it too. I'll run the formatter over the whole test tree rather than patching files one by one, so nothing is missed.

Nothing new needs a test, because no behaviour changes. What should be confirmed is that the existing suite still passes unchanged, that a formatter dry-run over these files reports no differences, and that the compiled SQL strings and test row names are identical to before. Checking the row names matters because they are how failures are reported.